Loading a workspace file that turns out to be damaged, truncated or not a workspace at all currently leaves the variable table half-changed. Entries read before the fault are stored, and existing variables with the same names are overwritten. Pointing the loader at /dev/zero or a named pipe can hang it or make it read without end. A load should be all or nothing: either every entry in the file is stored, or the table is left exactly as it was. A device, a pipe, an empty file or a file whose entry count cannot fit in its size should fail at once without touching anything.

Today LoadWorkspace opens a FileStream, reads an int32 count and rejects only a negative one. It then loops, calling Store for each name and value as soon as it is decoded. A fault partway through returns false, but everything stored up to that point remains in the table. The tests encode this behaviour. DamageKeepsEntriesReadBeforeIt expects m1 and m2 to survive a corrupt third entry. The oversized-count case expects 3 entries for one top byte and 0 for the other. EveryTruncationFailsCleanly asserts that a longer prefix never keeps fewer entries. That is the partial-load behaviour I want to remove, because a user who loads a bad file silently loses the m1 they already had.

The fix in LoadWorkspace is to read into a local vector of name and value pairs and call Store on each only after the loop has completed without a Fault or bad_alloc. That is simpler and cheaper than snapshotting the table and rolling it back. I also want a cheap up-front check: every entry needs at least a ShortName and one type byte. A count times that size that exceeds s.remaining() can be rejected before any allocation. This makes a header claiming a million entries in a four-byte file fail immediately.

The pipe and device cases belong in the stream. FileStream in read mode currently uses fopen. Opening a FIFO would block waiting for a writer, and /dev/zero has no meaningful size. I plan to open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG before wrapping it with fdopen. Otherwise the descriptor is closed and ok() is false. Since the stream is being reworked anyway, the write side moves to the atomic-file helper, so a failed save discards its partial file. The delimited-file writer and the history loader probably need the same treatment, and their tests change alongside.

Edge cases: an empty file fails on readInt32. A text file gives a count that is either negative or too large for its remaining bytes. A count of zero with nothing after it is still a valid empty workspace. A name of length zero or above ShortName::kMax must still return false before anything is stored.

Tests: rename the damage test so that it preloads m1 with a 9. It should then assert that m1 is the only name and still holds 9 after each corruption, and that the oversized-count cases leave Count at 0. Every truncation should leave Count at 0. A new test covers /dev/zero, a mkfifo pipe, an empty file, a text file and a huge-count file, each against a table holding "kept". It needs sys/stat.h for mkfifo.